The zltdb delete-weeks command does not check the requested weeks up front. If a given Monday has no week in the TV database, the user learns this only partway through, or not at all. A missing week should be reported as a command error before anything is deleted. Also, when the weeks are deleted but the compaction that follows fails, the message should make clear that the deletion did happen.

Today CmdDeleteWeeks parses the Mondays, opens the database writable and hands the list to the week-removal code with progress callbacks. Whatever that code does with a Monday that has no week record, the command never checks the list itself. A typo in one date can therefore leave earlier weeks removed while the bad one fails later, or is silently skipped. I want a pre-pass right after OpenTvDb: for each Monday, look it up with FindWeekRecord on Core().tv(). If it returns kNullOid, print the file and the date formatted dd.mm.yyyy to stderr and return kExitError before any removal starts. Checking inside the removal routine is too late, because some weeks may already be gone by then. I need to include tvdata/weeks.h for the lookup.

The second issue is the final Compact. Its return code is passed straight through, so a failure looks like the whole command failed. I keep the rc but add a stderr note that the weeks were deleted and only the compaction failed. Tests should cover three things: a list with one absent Monday exits with an error and leaves every week intact, a valid list behaves as before, and a failed compaction shows the new message.